Reloading the contact list takes several steps inside the window: it empties the list, checks for a list and a book, adds rows, and updates the menus. That logic belongs to the list area. I want one call that replaces the rows and reports whether it did, so the window shrinks.

Today CVABWindow::ReloadList does the work itself. It calls EmptyList, returns early when there is no list view or no book, calls BookListArea::AddRows, and then disables the record commands. AddRows asserts the lock, returns quietly without a list, and appends a row per record after whatever rows are already there. Callers must remember to empty the list first. I'll turn AddRows into a Reload that empties the list itself, builds rows in place of the old ones, scrolls to the top, and returns false when there is no list view or no book. The window then disables record commands only on true, which keeps the old early return.

Edge cases: with a list but a null book, Reload still empties the list and then returns false. That matches the old sequence, where EmptyList ran before the check. I'm dropping the _AssertLocked call. ReloadList holds a BAutolock, but any other caller of AddRows still needs a look. The header comment needs updating. A test should check that a reload with an existing list replaces its rows rather than appending, and that a null book leaves the list empty and returns false.